Scoring a wide block of choices with partial_ratio or WRatio uses far too much memory. Today the scorer builds a partial-match needle for every choice column in the block up front, and each needle takes kilobytes, so a block thousands of columns wide holds a large pile of needles at once, and does so per thread. Memory use should stay bounded however wide the block is, with scores unchanged and without losing the reuse of choice needles across the row tiles of a column that the current caching gives.

In the partial_ratio and WRatio branch of similarity_block, the code asks prepared_needles for the choice needles over the whole column range c0 to c1, plus the sorted-joined needles over the same range when wratio is set. It builds the query needles for rows r0 to r1 into thread-local deques, then loops over every row and every column and writes each score into out. The comment above says the choice needles are kept so that other blocks of the same column, scored by this thread, can reuse them. The cost is that the cache holds one needle per column of the block, and a needle is kilobytes. So memory grows linearly with block width, twice over for WRatio.

My fix is to walk the columns in fixed-width strips of kNeedleColumns, set at 256, and fetch the needles one strip at a time. Only a strip's worth is then held at once. I could shrink the tile width instead, but that is a tiling decision made elsewhere, and it would hurt the non-fuzz measures that don't need needles. I could also build needles fresh per pair, but that throws away the reuse the cache exists for. Strip-mining keeps the reuse intact as long as a tile's width does not exceed the strip. From my reading, tiles of 64 rows or more are no wider than that (batch.cpp), so for those tiles the next tile down the same column asks for the same strip and still hits the cache. I still need to check that this bound really holds in batch.cpp, since the strip width relies on it, and the comment should say so.

The edge cases are mostly about indexing. The needle index becomes j - s0, but the output index must stay j - c0. The last strip is clipped with min(c1, s0 + kNeedleColumns). When wratio is false the sorted request keeps its empty range, s0 to s0. The stop_requested check now runs inside each strip's row loop, so cancellation still breaks out of the rows. The outer strip loop then goes on to later strips, each breaking at once on its first row check, but it may still prepare needles for those strips. Query needles are built once per block, as before.

A test should score a block wider than 256 columns, and not a multiple of it, with both partial_ratio and WRatio. It should check that every cell matches pairwise scoring, especially near the strip boundaries and in the last partial strip. A case with several row tiles over the same columns would confirm that results are unchanged when the cache is reused.